The report printer has three page-sequence routines: results, short text and long text. Each repeats the same opening (page 1, line 0, column 0, header kind, page separators) and the same ending (VAT totals, then the written height). The short-text and long-text routines are identical up to the long-text part. Any fix to how a sequence starts or ends therefore has to be made in several places, and the two text variants can drift apart. The printed output for every report kind should stay exactly as it is now.

Today SeitenfolgeErgebnisse, SeitenfolgeKurztext and SeitenfolgeLangtext each reset Seite, Zeile and Spalte, set Kopfart and call ZeichneSeitentrenner. Each ends with AusgabeMwStSumme and returns Zeilenhöhe * Zeile. Kurztext and Langtext both print the cover and then the technical data. Only when that succeeds do they set Kopfart 2, start a new page and print the article list. Langtext goes on from there: it prints the VAT totals, sets Kopfart 1, starts a new page and prints the long texts. Both then print the VAT totals a final time.

I'll pull the shared start and end into BeginneSeitenfolge(kopfart) and BeendeSeitenfolge(). I'll merge the two text routines into SeitenfolgeText with a mitLangtexten flag, because they differ only in that trailing block. I could keep two thin wrappers instead, but GDIAusgabe already switches on the kind and can pass false for case 2 and true for cases 3 and 4. The declarations in the header need updating too. The order of calls must not change. In particular, the long-text branch keeps its extra AusgabeMwStSumme before the new page, and the final one stays outside the technical-data check. So when the data sheet is incomplete, both variants still print the cover followed by the VAT totals. Results keeps Kopfart 2 and its page header.

A test should capture the output of all four report kinds on a project with a complete data sheet and on one where TechnischeDaten returns false, and compare them with the current output. It should also check that the returned height is the same, especially for kind 2 against kinds 3 and 4 when the data sheet fails, since those paths now coincide by design.